On pseudo-terminals and virtual serial ports, replies take longer and longer to be accepted the more we write. The port assumes every byte crosses at the nominal baud rate, so its estimate of when sending ends keeps drifting later on lines that are in fact faster, and every reply wait grows with it. Purging the port also discards output that has not gone out yet. That can drop a command just written, and on a pseudo-terminal even one the other side has not read. Writes should be timed from what the line really still holds. Purge should discard only stale input.

Right now `write` pushes `txDoneUs_` forward by `byteUs_ * bytes.size()` from whichever is later, now or the previous end. The reply wait (see `readByte`) is measured from that point. The model assumes the line drains at exactly the nominal speed. On a real UART that is close enough. On a pseudo-terminal or a virtual port the bytes are gone almost at once, but the estimate still advances by the full nominal time on every write. Back-to-back writes stack up, so the estimated end of sending falls further and further behind what the line is doing. `purge` uses `tcflush(TCIOFLUSH)`, which throws away queued output along with stale input.

I'll keep the nominal model but cap it by what the driver reports. I'll add a `queuedOut` helper that returns `TIOCOUTQ`, or -1 when the ioctl fails, and move the timing update into `noteQueued`. That function turns the time still left until `txDoneUs_` back into a byte count, adds the new bytes, and limits the sum to the driver's queue plus a margin for the adapter's own send FIFO. I'll put that margin at 64 bytes and make it zero when `pty_` is set, since a pseudo-terminal has no hardware FIFO. Then `txDoneUs_` becomes now plus that many byte times. When the ioctl fails, the old behaviour stays. I prefer this to dropping the timing model for ptys altogether, because real adapters over USB can also run ahead of the nominal estimate, and the queue bound covers both cases. Both helpers get declared privately in the header.

`purge` should first let written output drain. I'll poll `queuedOut` with short sleeps of at least `byteUs_`, and never under 100 µs. The deadline is 100 ms per queued byte plus one second, which mirrors the write time-out. After that it flushes input only. If the queue is still non-empty at the deadline, the line is stuck, and it falls back to `TCIOFLUSH`. Afterwards `txDoneUs_` is clamped to at most the FIFO margin from now, since the driver queue is empty or flushed. One edge case: `byteUs_` of zero must not be used as a divisor. In that case the pending carry-over is taken as zero.

A test over a pseudo-terminal pair should check three things. Many consecutive writes must not make the reply wait grow. A purge issued right after a write must still deliver that command to the other end. Stale input must be gone after the purge.